When a text report is printed into a PDF, the print dialog proposes whatever file was used before, and an existing PDF can be replaced without a question. Instead, the dialog should propose a file named after the project and the report. It should also ask before an existing file is overwritten, so earlier PDFs are not silently lost.

Today PrintTextFile fills the PrintChoice with portrait orientation and the page range. It hands that to platform::AskPrint and then stores the result with SetPrinterChoice. The outputFile is whatever the last job left there, so every PDF goes to the same name. Nothing checks whether that file already exists before BeginPrinterDocument writes over it. The drawing prints are getting a shared proposal helper in printer_setup, and the report should use the same one. When outputFile is non-empty, I replace it with ProposedPdfFileName("report") before the dialog opens. A printer choice keeps its empty outputFile, so a plain printer is left alone.

After the dialog, I copy fileConfirmed and clear it before storing the choice. That way the flag does not carry over into the next job. If the dialog itself did not ask, I call ConfirmPdfOverwrite and return when AbortFlag is set. I don't use ChoosePdfFileForJob here, because the print dialog has already named the file, and a second file dialog would be redundant. A test should cover two things. With an existing PDF, declining the question leaves the file untouched and prints nothing. Answering Yes replaces it.